The task system's test file has grown heavier than it needs to be, and it runs under ThreadSanitizer too. Some tests repeat what others already cover, one exists mainly to fix which thread each queue runs on, and one bounces work back and forth hundreds of times. The comments are long. I want a leaner file that still covers start counting, removal while a callback runs, re-adding, callbacks that edit their own queue, hand-off to the main queue, many producers, and shutdown with work pending, so it stays quick to read and run.

Right now `CountingTask` records the thread of its last call in `thread`, using `CurrentThreadId()`. Only `EachQueueRunsOnItsThreadUntilTheTaskFinishes` reads that field. That test puts a once-only task on each of the three queues plus a three-call main task and a fifty-call background task. It pumps `RunMainQueue` five times, waits, then sleeps 40 ms to let queue 1 tick at least twice more. After that it checks call counts and which thread each queue used. `Job` likewise carries `completionThread` and a `bounces` counter. Only `BackgroundHandsOffToTheMainThreadAndBack` uses them: four jobs each bounce 200 times between the background and main queues, while the test thread pumps the main queue inside `WaitUntil`.

Most of what those two tests check is covered elsewhere. `ManyProducersWhileTheMainQueueRuns` already has `Job::work` add its completion to the main queue from inside a callback. That is the deadlock case the hand-off test guarded: if the list locks stayed held across callbacks, it would hang. Finish-after-N and removal are covered by `RemovalReAddingAndDoubleAdds` and `RemoveWaitsForARunningCallback`. So I'm dropping both tests instead of shrinking them. The 40 ms sleep and the 800 round trips are the costliest waits in the file, and that cost is multiplied under ThreadSanitizer. The one real loss is the explicit assertion that queue 2 runs on the calling thread and that queues 0 and 1 run on different threads. I accept that loss for this file, but it may be worth checking whether another test still pins it.

With those tests gone, I can remove the `thread` field and its store in `CountingTask::Run`. I can also remove `completionThread` and `bounces` from `Job`. The completion then shrinks to incrementing `completed` and returning 1. The work callback still adds the completion to `kTaskQueueMain`, so the many-producers test keeps its behaviour. `CurrentThreadId` may then be unused in this file. That, and any include it needs, still needs a look.

The constructors of `CountingTask` and `FnTask` currently default-construct `task` and then assign a whole `Task` in the body. I'll move that into the member initializer list, as `task{{}, Run, this}` in `CountingTask` and with the lambda in place of `Run` in `FnTask`. In both structs `task` is declared first, so initialization order matches declaration order and taking `this` there is fine. In `FnTask`, the function pointer only dereferences `self->run` when called, never during construction, so it doesn't matter that `run` is initialized after `task`.

I'll tighten the comments to one or two lines each: the file header, the task helpers, the removal and re-add tests, the `Job` struct and the many-producers test. Each should still say what it guards, especially that `Job` exercises a hand-off from a callback that would deadlock if locks were held. The test bodies of the remaining cases stay as they are.

What must still hold after this: the start-count and shutdown-with-pending-work tests pass unchanged, and `CountingAllocator` still ends with nothing live. `RemoveTask` still returns only after a running slow callback has left, so the task can be deleted at once. A task that reports itself finished while another thread re-adds it runs again. Every job in the many-producers test completes through the main queue, except the ones whose producers take the work back. All of this should pass under ThreadSanitizer, without the long fixed sleeps the removed tests needed.